Several fields of the note template are plain strings even though each can only take a handful of fixed values. These are a section's style, the heading numbering, the heading case and a header line's kind. Because they are strings, a typo or an unexpected value in a stored template passes straight into the rest of the program, and comparisons are spread across string literals. These fields should be closed sets that the compiler checks. The stored text names must stay the same. An unrecognised name in a stored template should read as that set's sensible default.

Right now TemplateSection::style is a string that defaults to "prose". HeadingStyle::numbering defaults to "none", HeadingStyle::caseStyle defaults to "title" and is stored as "case", and HeaderLine::kind defaults to "static". The JSON reader copies whatever text it finds into them. sectionFromJson, for instance, uses readString with "prose" as the fallback, so "Bullets" or "bulets" survives into a loaded template. The header comment already promises that reading never fails and that an unknown role becomes "other". The same guarantee should extend to these fields, and with strings it can't. HeadingMark is already an enum with headingMarkName and headingMarkFromName, so that is the pattern I'll follow.

I'll add four enums to the header: SectionStyle with Prose and Bullets, HeadingNumbering with None, ArabicDot, ArabicParen, Roman and Letter, HeadingCase with Upper, Title and Sentence, and HeaderLineKind with Static and Fields. Each gets a Name function and a FromName function that returns an optional, matching headingMarkName. The struct defaults keep the same meaning as before: Prose, None, Title, Static. The alternative would be to keep the strings and validate them on read. That still leaves every consumer comparing literals, and nothing stops code from assigning a bad string later. An enum closes the set for all writers, not just the reader.

In the implementation, a constexpr NameTable per enum, with the distinct() static_assert already used for slots, keeps the name mapping in one place. I'll also move HeadingMark onto one of these tables. A small readNamed template can read the text field and fall back when the field is missing, isn't a string, or holds a name outside the table. The header comment should spell out those fallbacks: an unknown style reads as prose, an unknown numbering as none, an unknown header line kind as static. For case the fallback is the fallback template's case rather than a fixed Title. I need to check that the heading-style reader actually passes that value, not a literal. The writers emit the names, so the stored text stays exactly "arabic-dot", "double-underline" and so on, and existing templates keep loading. Whole numbers and the other fields are untouched.

The change then has to reach every caller. defaultSection takes the style as a SectionStyle. The analysis code that detects heading case and numbering, caseOfHeading and numberingOf, should return HeadingCase and HeadingNumbering directly instead of string literals. Renderers that branch on style == "bullets", kind == "fields", or the numbering and case names probably exist too and need a look. Aggregate initialisations of HeadingStyle in tests shift to enum values in the same field order.

For tests, the default-template test should compare against enum values: Treatment is Bullets, the others Prose, and the header line kind is Fields. The rich template round-trip should cover Roman numbering, Upper case, Bullets and both header line kinds, so every name survives writing and reading back. I also want a reading test with unknown names, such as a bad style, numbering, case or kind, to pin down each documented fallback. That includes the case falling back to the fallback template's case rather than to a fixed value.